When a serial port fails to open because access is denied, the message always tells the user to join the dialout group. That advice is wrong when the node belongs to another group, when it is owner-only, or when the user joined dialout but has not logged in again. The open error should give the same accurate advice as the port check.

Today the advice on a refused node lives inline in describeAccess. It uses the NodeAccess from checkNodeAccess. If the user is a member since login, it says to log out and in again. If the group may use the node and it is dialout, it gives the plain dialout fix. If another group may use it, it names that group. If only the owner may open it, it tells how to chgrp and chmod the node first. None of this advice is given when the error is not EACCES. QtSerialPort::open, on AccessDenied, ignores all of this and hardcodes "add your user to the dialout group". I want one function, declared in this header, that returns the advice alone: empty when access was allowed or the error was not EACCES. describeAccess then appends it after its own "denied" text. The open path calls it on a fresh inspectDeviceNode/checkNodeAccess of the device.

The function takes the path separately rather than reading it from a DeviceNode. That way the chgrp/chmod hint names the device as the operator typed it. If advice comes back empty, for example because the recheck now finds access allowed, the open error should just say "access is denied" with the reason. Tests should pin each branch: allowed, non-EACCES, member since login, dialout group, another group, and owner-only with the path quoted twice. The existing describeAccess output must stay the same.